When a roll has more than 40 distinct totals but its middle spread is not a multiple of 20 wide, the odds summary still shows 20 ranges. The trailing ones lie past the highest total, are empty, and can start above where they end. Only ranges that hold real totals should be shown, and the last should end at the highest total.

SummariseRanges picks a width of about the span from the 0.1st to the 99.9th percentile divided by kRanges, rounded up. It then always makes kRanges bars. When rounding up makes the width large enough that fewer bars cover the span, the extra bars start beyond the 99.9th percentile. Totals above that fall into the bar their offset picks, and only those past the final bar are clamped into it, so the extra bars hold only those rare totals, if any. The final bar's last is forced to summary.highest while its first is low + i * width, which can be larger. Take d41: the span is probably 41, the width 3, and only 14 bars are needed. The old bars 14 to 19 are empty or inverted.

I will keep the same width and count the ranges actually needed as the span divided by the width, rounded up. I will size the chances vector by that count, clamp to it, and end the loop there, so the last real range runs to the highest total. I also need to update the comments in both places that describe "kRanges ranges" to say "at most". A test should check that d41 gives 14 bars, with the last running from 40 to 41 and carrying its chance. It should also check that 2d20, with 39 distinct totals, is still listed total by total, ending at 40.